Two test files each carry their own copy of a routine that turns UTF-8 test text into UTF-16 character codes. The copies differ only in their argument type. This duplication should go away, with one shared helper that both test suites use. That way a fix to the decoding only has to be made once.

This test file has a file-local Utf16(const char*) that walks the UTF-8 bytes. It folds two- and three-byte sequences into one u16 unit, and it assumes the basic plane with no surrogates. The other test file has an almost identical Utf16(const std::string&). I plan to move one inline implementation into the shared test header, the one that ends with the class holding m_depth and m_ok. I will add a std::string overload that forwards to c_str(), so callers in both files keep compiling without edits. Because it is inline in a header, it uses standard uint16_t, uint8_t and uint32_t rather than the project's u16/u8/u32 aliases. The header may not pull those in, and the vector element type stays the same width.

Both test files need to include that header. I still need to check that they do, and that no other local Utf16 is left to cause an ambiguous overload. Behaviour is unchanged: lead bytes of 0xE0 and up take two continuation bytes, and 0xC0 and up take one. The existing face tests that compare against the reference are what pin this down.